Two shell tests for browser sign-in each open with the same six-line setup. The setup starts the loopback token fake, routes the sign-in services to it, reloads settings, launches the app on a socket, and fetches the sign-in flow. The repetition makes the tests harder to read, and the ordering can drift between copies, since settings must be reloaded after routing and before the app starts. I want this setup in one place that each sign-in test pulls in with a single line.

Right now each sign-in test builds a fmtest::signin::TokenFake, calls fake.route(), calls fm::settings::reload(), constructs Launched on runtime / "s", calls app.launch(), and then takes app.delegate.signIn() into a SignInFlow reference. The order is what matters. Routing has to come before the settings reload, and both have to come before Launched is constructed. Otherwise the app probably reads the real endpoints instead of the fake's. Copying this sequence into every sign-in test invites someone to reorder it.

I'll put it in a small struct in the anonymous namespace, holding the fake, the app, and the flow reference. Members are initialised in declaration order, so I can add a bool member whose initialiser runs route() and reload() between the fake and the app, using a comma expression. That pins the ordering in the type itself, and callers don't need a separate init call. The constructor takes the socket path, initialises app and then flow from app.delegate.signIn(), and calls launch() in its body. flow therefore refers to the delegate's flow before launch runs, whereas the tests currently fetch it after launch.

In each test, a structured binding unpacks fake, routed, app and flow by reference. The test bodies then stay as they are and keep using the old names. The routed flag is unused, but it has to appear in the binding. The tests should still check what they checked before: failures get collected from signInFailed, and the loopback redirect port is used. If they pass unchanged, the shared setup behaves like the inline copies in what these tests check.